When the program is started in a console of its own but its output is redirected to a file or pipe, as a script or scheduled task typically does, it still treats the start as a double-click from Explorer: it shows the note and exits with status 1 after five seconds instead of running the command. Whoever redirected the output is reading it, so the command should just run normally.

Right now StartedFromExplorer decides on one fact: GetConsoleProcessList reports exactly one process attached to the console, so nobody launched us from a shell sharing it. That holds for Explorer, but it also holds for a task scheduler or script that gives us a fresh console and sends stdout and stderr elsewhere. The double-click heuristic exists only so a window does not vanish before a person can read it. Once output goes to a pipe or file, that concern is gone. So after the process-count check passes, I also require GetConsoleMode to succeed on both the STD_OUTPUT_HANDLE and STD_ERROR_HANDLE handles. GetConsoleMode fails on a handle that is not a console, which makes it a more direct test than comparing file types. If either stream is redirected, someone asked for that output, so I return false. I leave stdin out, because redirected input says nothing about who reads the output. The header comment needs to spell out the added condition.

The test runs the program through /bin/sh in a pty, using a runner if RunnerFor supplies one, with stdout and stderr sent to files in a TempDir. It checks for status 0, the version line in the out file, and no note anywhere in out, err or the pty output.